When a user draws a lane by hand with the pen, the editor has no way to write single values into the lane's curve. Once freehand drawing has happened, the model still behaves as if the lane followed its point list and a named shape, so the shape shown for the lane stays stale. Drawn values should be stored one at a time, kept in range, and the lane should stop claiming a point list or shape.

Today the file holds the editor's selections: slot, lane, shape, theme, locks and chop paint kinds. Each setter takes lockState() and checks its bounds before writing the model. Nothing writes a single entry of model.laneCurve, and nothing clears pointsValid or laneShape after a freehand stroke. I am adding two entry points. The first stores one value. It ignores a lane outside 0..numLanes-1, clamps the index to 0..laneResolution-1 and passes the value through ql::clampUnit, which is why this file now needs engine/Numbers.h. Per the header, clampUnit should also map NaN to 0. This entry point takes no lock, because the curve entries have their own atomic store and a pen stroke calls it for many points, so locking each one would be costly. The second marks the lane as drawn. Under the lock it sets pointsValid to false and laneShape to -1.

Tests should pin down several things: an out-of-range lane leaves everything untouched, a negative index or one too large lands on the end slots, values above 1, below 0 and NaN are stored clamped, and after laneValuesDrawn the shape reads -1. The editor still needs wiring to call laneValuesDrawn once a stroke ends.